Every GDI+ object constructor, clone and delete call in the platform layer (fonts, font families, string formats, brushes, pens, paths, graphics) repeats the same boilerplate by hand. That boilerplate covers the null check on the out parameter, clearing it, checking start-up, allocating without throwing, reporting OutOfMemory and deleting with a null check. The copies are easy to get subtly out of step, and each new object type needs another one. I want one shared behaviour for making, cloning and destroying these objects, with the status codes and out-parameter semantics callers see today kept exactly as they are.

Right now each creator in the font file opens the same way. GdipCreateFontFamilyFromName, GdipGetGenericFontFamilySerif, GdipCreateFont and GdipCreateStringFormat each return InvalidParameter when the out pointer is null. Otherwise they set it to nullptr and return GdiplusNotInitialized if gdiplus::Started() is false. Then they allocate with new (std::nothrow) and return Ok or OutOfMemory depending on whether the pointer came back null. GdipCloneStringFormat does the same prologue, then rejects a null source with InvalidParameter and copy-constructs. The three delete functions reject null and delete. The brush, pen, path and graphics files carry identical copies.

The need is maintenance, not a bug fix. The order of these checks matters to callers. The out pointer must be cleared before the start-up check so a failed call never leaves garbage behind. A null source in a clone reports InvalidParameter only after the out pointer is cleared and start-up is confirmed. Keeping that ordering correct in a dozen hand-written copies is fragile. So I'll put small templates in the shared internal header. BeginMaking covers the prologue. HandOut stores the allocation and maps null to OutOfMemory. CloneObject combines BeginMaking, the null-source check and a nothrow copy. Destroy is the null-checked delete. In this file NewFamily becomes a HandOut call. The creators keep their own validation between BeginMaking and HandOut: the collection check, the EmPixels range and style bounds, and the flags check. Clone and the deletes collapse to one line each.

I considered a single do-everything factory that takes a lambda for the validation step. That would hide the per-function checks and make functions like GdipCreatePath awkward, since it has to touch the object after allocation to set the fill rule. Separate small steps let each function keep its own checks in plain sight. CloneObject is only fit for types that are plain copyable classes. GpStringFormat, GpBrush, GpPen and GpPath already rely on their copy constructors, so that holds for every current caller.

There are edge cases to keep. GdipCreateFont still validates the family and size after clearing the out pointer, so an invalid font request leaves *font null. GdipCreateStringFormat still returns NotImplemented for nonzero flags with the output cleared. The header now uses std::nothrow too, so <new> moves there and this file drops its include. The expression passed to HandOut is evaluated before the store, so MakeQFont still runs only after validation passes.

The other object files need the same treatment so there is one pattern: brush, pen, path, and the graphics creators FromHdc, FromHwnd and GdipGetImageGraphicsContext. Graphics uses the helpers unqualified, which probably means it already sits inside the gdiplus namespace; I'll check that. GdipCreatePath has to check HandOut's status before dereferencing *path to set the fill rule.

Tests should pin the observable contract for each object kind. A null out pointer gives InvalidParameter. Calls before start-up give GdiplusNotInitialized with the out pointer reset to null even if it held a stale value. A clone of a null source gives InvalidParameter with a null clone. Deleting null gives InvalidParameter. A clone of a string format is a distinct object that compares equal in content. Valid creations still return Ok with a non-null object.